The hosted-frame methods in HostedFrames take the certificate authority as a raw string and compare it against literals such as "HRPT" and "FJCA_KT". A misspelled code fails silently. Callers should pass one authority value shared across the codebase, so the compiler catches mistakes.

Right now HostedFrames' prepare, ensure, recreate, close and frame each take a std::string and branch on "HRPT" or "FJCA_KT". Any other string makes prepare and recreate return early and makes frame return nullptr. Callers pass codes taken from login state or from the package's gCA, and the same literals are repeated across several files. A typo only shows up when a frame silently fails to appear. I'm switching these signatures to take an Authority, so the branches compare against Authority::Hrpt and Authority::Kt. Unknown authorities still fall through to the early return or nullptr, as they do now. The environmentVersion parameter stays a plain string because it is free text.

The header change alone won't build. The definitions, prepareSigningFrame in the classic workspace page, the outline hooks, MainWindow::prepareFrameForPage, the encrypt hooks, and KeyWrapRequest::ca all need to take Authority too. LoginController keeps exposing caType() as a string through code(). Tests should check that each authority reaches the right frame and that an unknown one yields nullptr.